Money amounts are written wrong once they get very large. Currency and plain-number text passes through a double, and past roughly 2^53 cents a double can no longer hold every cent. Such amounts then show different cents from the ones they hold. Every amount Money can hold, up to the ends of its range, should show its own cents, correctly rounded, in each locale's currency and number forms. That form includes the sign style, grouping, decimal mark and symbol placement. For amounts a double still holds exactly, the text should stay what QLocale writes today in every locale.

Today `Money::to_currency_string` hands `locale.toCurrencyString` the value `double(cents_rounded()) / 100.0` with the locale's symbol and two decimals. The number form probably takes the same route. Both are fine for ordinary sums, but a double has 53 bits of mantissa. For amounts near the top of the qint64 range, such as 900000000000000.07 or the largest Money itself, the cents that come out are not the cents held. The report code works around this: it notes that beyond `plain_cents_limit` QLocale "writes another number than the exact one" and keeps those amounts apart. That is a sign the fault belongs in Money.

The fix is to build the text from integers. QLocale writes a `qulonglong` exactly. So the whole part can be the locale's integer form of |cents|/100, followed by the locale's decimal point. The two cent digits have to come out in the locale's own digits and ungrouped, so I take them from writing 100 + cents%100 and dropping the written "1". For the currency form I can't hand-roll every locale's sign and symbol layout. Instead I ask QLocale for the currency form of a whole probe amount of the same sign, find the probe's number in it, and replace that number with the exact one. The probe is `max(whole, 1)` so that amounts like -0.35 still carry their negative form. Computing the magnitude without negating qint64's minimum directly avoids overflow at the lowest Money.

I considered simply widening the report's special case. That leaves every other caller of Money wrong, and it keeps the logic in two places.

The test needs to pin down two things. The first is fixed expectations in three locales with distinct habits. US writes negatives in parentheses. German puts the euro after a no-break space with dots for grouping. French groups with a narrow no-break space (U+202F) and also writes negative currency in parentheses. The amounts include 0, -0.35, 0.07, 12345.67, and 900000000000000.07/.99 where a double fails. They also include 1234.005, which should round half away from zero to 1.234,01. The top of the range must show .58: 922337203685477.5807, and the lowest value -922337203685477.5808. I build that lowest value with `Money::from_units(std::numeric_limits<qint64>::min())` and parse the rest with `parse_plain`. That needs a `string_view` comparison to pick the case out, hence the include.

The second is that nothing drifts where the old route was right. The test loops over every locale `QLocale::matchingLocales` returns, asserting there are more than 300 so an empty list can't pass vacuously. For a handful of cent values up to 1234567890123, it checks that both forms equal what `toCurrencyString` and `toString(…, 'f', 2)` produce from the double. That catches locales with non-Latin digits, unusual decimal marks or odd symbol placement that the probe-and-replace approach might mishandle.

Elsewhere, the report formatter's "$#,##0.00" handling, which prefixed "-$" to the number form, moves to the locale's currency form. Its test expectations change accordingly: "£1,204.50" for the GB case and "($5.00)" for the negative US case. The comment on `plain_cents_limit` should no longer blame QLocale for inexact large amounts. The spreadsheet currency format learned from the currency form also relies on the number appearing exactly once in the written text. That probably still holds for the 1234567.89 sample, but it deserves a look.